The film profile stage is slow on our target devices. For every output texel it samples the normal colour cube as a filtered 3D texture, and it samples the under- or over-exposed cube as well whenever the ISO index is away from zero. On these devices each filtered texture read costs many loads. The stage should produce the same colours, with the same cube mixing, opacity, compression and paper compensation, while the per-texel cube lookups become much cheaper.

Today the kernel takes all three profile cubes as read-only 3D textures, plus iso_index. It reads the normal cube with read_lut3d. When the side weight 1 - mixing_opacity is above zero, it picks the under cube for iso_index <= 0 and otherwise the over cube, reads that one, and mixes it in by that weight. The cost comes from the filtered texture reads, which happen at every texel. The fix is to read the cubes from global memory instead. Before launching, process() copies the cube's texels into a WorkingBuffer, red fastest, through cube_buffer, which rejects anything that is not a cube of rgba32float texels.

I decide on the host which side cube counts, rather than passing all three buffers and keeping the iso_index branch in the kernel. That spares a copy per frame, since only two cubes are ever read. The kernel then takes the normal buffer and its size, one side buffer and its size, and drops iso_index entirely. When mixing_opacity() is exactly 1, the side never counts, so I bind the normal buffer again and skip the second copy. In that case the side size passed to the kernel is the normal cube's size, so size and buffer stay consistent. The kernel keeps the w > 0 guard, so it still does not read the side cube at weight 0. I move the exponent into a mixing_opacity() helper so that process() and setup() agree on the cut-off. The argument slots are renumbered, and the header comment needs to say so.

The whole change depends on read_lut3d_buffer matching the texture path's trilinear filtering and its red-fastest indexing. A test should compare the output of the buffer path against the texture path over a range of colours. It should pin the index-0 case, where side aliases normal; negative and positive indices, which pick under and over; and the case where the cube is not rgba32float, which should throw.